Today `--size` sets only the diagram's pixels, and the read-out strip is added on top. A slide asked for at 3840x2160 therefore comes out taller than the projector. `--size` should mean the whole picture, strip included. The defaults should keep today's diagram size with the strip above it, for example 1600x1026 for a PNG, so that exact screen and projector sizes come out right.

Right now `RenderOptions::outputHeight()` returns `height`, or else 700 for a PDF and 1000 otherwise. The render tool passes that height to the diagram, and the strip is drawn above it, so the image ends up taller than `--size`. The strip's height depends on the font and on `--scale`, so the options struct can't know it alone. I'll replace `outputHeight` with `diagramHeight(stripHeight)`. With an explicit size it subtracts the strip, and without one it keeps 700 or 1000. The caller passes `readoutStripHeight(options->scale)`.

Validation runs before any font is measured, but the new check that the picture has at least 800x500 pixels per scale still needs the whole height. So `wholeHeight()` returns `height`, or else 726 or 1026, taking the default strip as 26 pixels at scale 1. The usage text has to describe the new meaning of `--size`. Tests should pin that `--size 1200x(1000+strip)` gives exactly that image size, and that a 3840x2160 slide at scale 3 stays at 3840x2160.